The server's soft limit on open descriptors stays wherever the environment leaves it, often 1024. So the number of clients it can hold is capped well below what the hard limit allows. At start-up the server should raise the soft limit to the hard limit, ignoring failures.

Today processStartup reserves the standard descriptors, raises the stack limit, warms up the stack trace and installs signal handlers. Nothing touches RLIMIT_NOFILE, so the soft limit from the parent usually caps accepted connections even when the hard limit would allow far more. I'll add a companion to raiseStackLimit that reads RLIMIT_NOFILE and returns early if getrlimit fails or the soft limit already equals the hard limit. Otherwise it sets rlim_cur to rlim_max and ignores any setrlimit failure, the same way the stack helper does. Going to the hard limit needs no privilege and no guessed constant. I'll call it right after raiseStackLimit.

The header declares the startup parts for tests, so the new function goes there too, and the header comment gets a bullet explaining it. A test against the real binary should check, through /proc, that the server's soft descriptor limit equals its hard limit after start.